The helper that runs a child test with its own sink, program folder and settings is a private copy inside one test file. Other test files need the same thing, and they also need the child's output and a longer time limit. It should be a single shared helper.

Right now this file keeps `imKindPruefen` in its anonymous namespace. It skips when `fehlendeUmgebung()` reports something missing. Otherwise it sets up an `EigeneSenke`, a `QTemporaryDir` with "prog/" and "cfg", calls `kind`, prints the output and expects `ok`. It returns void, so a caller cannot look at what the child printed. It also cannot pass a time limit through to `kind`. Web and mail tests probably want to start children the same way, and copying this into each file would let the copies drift apart.

My plan is to move it into the shared header next to `kind` as an inline function. There it returns the child's output and takes an optional `hoechstens` limit, defaulting to 60000, which it passes on to `kind`. GTEST_SKIP and ASSERT_* only work in functions returning void, so I wrap the body in an immediately invoked void lambda and return `aus` after it. The header then needs `<QTemporaryDir>`. I drop the local copy here, and the existing callers here should still compile, since they can ignore the returned output. A test should check that a skip still ends the parent test as skipped and that the returned output contains the child's PASSED line.